The specialised rank-filter kernels for small footprints run only with AVX2. On machines with AVX-512 they gain nothing from the wider registers. The 3×3 square is the most common footprint, and on those machines it still re-sorts every column for every window. The specialised kernels should also be built for AVX-512. Where registers hold 64 bytes, the 3×3 square should use a cheaper scheme that shares column sorting between neighbouring windows. The results must stay identical to the existing paths, including at ragged row ends and with an odd number of rows.

Today hot_block has two routes. It calls hot_by_rows when the shape's mode is kRows, which is the case for kSquare5. Otherwise it uses the fused loop over pairs of rows. kSquare3 is kFused, so each window sorts its three columns again from scratch. With 64-byte registers a better plan is to sort each column once for a pair of output rows. The column_pair_program shares the middle k−1 rows and inserts the top and bottom rows, which writes 2k sorted buffer rows. Each window then selects rank R from the k sorted columns it spans, using columns_select_program with ColumnSources to map inputs to buffer rows and column offsets. The shape notes say this takes a third of kFused's operations for 3×3. They also note it is no faster than kFused with 32-byte registers. For that reason I gate it on S.by_columns together with V::bytes == 64, rather than turning it on everywhere or making a new HotMode.

Inside hot_by_columns I keep the hot_block convention for row pairs. A single row left at the end still runs as a pair. Its image rows are clamped with min(d, k−1+pair) so that nothing past the block is read, and its second output goes to h.spare. Columns are processed in chunks of kColumnChunkBytes / item, so the buffer rows stay small. The sort reads k−1 columns past the chunk. If what remains after a chunk is narrower than V::lanes, the last chunk takes it in instead of leaving a thin tail. The buffer pitch therefore allows for chunk + V::lanes + k − 1 items, and a static_assert checks that the 2k rows fit in kHotBuffer. The loop breaks as soon as b reaches h.count.

Elsewhere, the kernel tables have to become generic over the instruction set. A HotTable template wrapping hot_table lets the dispatch code pick AVX2 or AVX-512 tables. The AVX-512 interpreter probably keeps using the AVX2 run_range, and Kernels gains a hot_lanes field for the specialised kernels' minimum row width.

Tests should compare AVX-512 output for the 3×3 square at every rank against the interpreter or the AVX2 path. Widths should cover just above V::lanes, exact multiples of the chunk, and a remainder smaller than a vector. Row counts should be both odd and even, and element sizes 8, 16 and 32 bits.